When the record file cannot be read, typing a record number to open it behaves as if the number simply did not exist. The user gets no reason, and the field may not go back to the current record's number. Saving and starting another record also reads the list a second time after the save, so a read problem is met twice. A failed lookup should say why and leave the shown record and its number as they were.

In OpenTypedRecordNumber I look up the typed UID with a single q.Next() and take the row only when the step is Row. A step of Error leaves found at 0, so a file that cannot be read falls into the same path as a number that matches no record. The database's message is lost, and the user may decide the record is gone. I want to check the step explicitly. On Error I show q.Failure().message and return through putBack, so the field shows RecordNumberCaption again and the loaded record is not touched. For that, putBack has to be defined before the query block rather than after it. I keep the existing bounds check, found > 0 && found <= 0x7fffffff, and the cancelled-load path as they are.

In SaveAndStartAnother, a successful save is followed by newRecord and then RecordKindOf(kind).fillList(). As I understand it, the save already refreshes the list, so this second fill reads the same rows again. If the file is failing, it only produces the same error a second time. FillList is also changing to keep its old contents when a read stops short, so a repeated fill gains nothing. I drop the call rather than try to suppress its message. I still need to confirm that every kind's save really does refill its list.

A test should make the record file unreadable, type a number and expect one message carrying the database's text. The number field should show the current record's caption again, and the record should not change. A second test should check that save-and-start-another triggers no list read after the save, and that the list still shows the newly saved record.